The two initial-condition tests built on the algebraic residual sqrt(y1) − 0.1 beside y2' = −y2 each repeat the same problem setup: the harness, tolerances, the INFO and IWORK settings, the starting vectors and the capture. They differ only in the starting y1, the method and its bandwidth. That duplication hides what each test is actually about and lets the two copies drift apart. I want the problem described once, so that each test reads as just its starting point and what it expects, with the same checks as before.

Right now TrialsOutsideTheResidualsDomainAreNotTaken and ResidualsThatAreNoNumberFailTheCalculation each build a DaskrHarness of size 2 with the same lambda. Both set tolerances to 1e-8 and set info[10] and info[13] to 1. Both set iwork[40] to −1 and iwork[41] to 1, start from y = (y1, 1) and y' = 0 at t = 0, and call to 1.0 under a ScopedCapture. The first starts from y1 = 1 and expects IDID 4, y1 near 0.01 and y2' near −1. The second starts from y1 = −1 and expects IDID −12 with "initial" in the captured stderr. The per-case comments also restate the residual each time.

I'll pull the shared part into one file-local function. It takes the method, one bandwidth used for both ML and MU, and the starting y1, and returns an outcome holding idid, y, yp and the captured messages. The comment describing the problem moves onto that function. Each test's comment then only says what its starting point leads to: from y1 = 1 the full Newton step lands on −0.8, and from y1 = −1 the residual and the Newton step are no number. I'm not parameterising further, for example over INFO settings or the residual itself, because both tests want exactly this problem. A wider helper would only blur it. The outcome type needs those four fields. I still have to check whether a suitable one is already declared in this file before I add one.

One detail is the capture's lifetime. The ScopedCapture has to live inside the helper around the call, so the messages must be copied into the outcome before it goes out of scope. Tests can't query the capture afterwards. That also changes one thing slightly. The failure test used to search capture.all(stderr), and now it searches the whole captured text. The error message still lands in there, so the check still holds, only it's a little looser about which stream carries it. I accept that, since the first test already printed capture.all() on failure and one stored string serves both.

The Krylov case in the domain test keeps band 1, the dense case there passes 1 as before, and the failure cases keep dense 0, banded 0 and Krylov 1. I'll shorten the case names to just the method, because the shared comment now explains that the residual, and for the banded case the Newton step, is no number. The banded ML = MU = 0 remark stays in the comment, so that distinction isn't lost. The ASSERT on idid 4 stays an ASSERT so the y checks don't run after a failed call, and the failure test keeps EXPECT_EQ on −12.

Nothing outside this file depends on these tests. The same kind of consolidation is happening in nearby solver tests, where repeated case tables and checks are being shared. This change is the DASKR initial-condition part of it and needs no other edit here.

The tests should pin down exactly what they did before, with no new tolerances or expectations. Dense and Krylov must both reach IDID 4 with y1 within 1e-8 of 0.01 and y2' within 1e-7 of −1. All three failure cases must return −12 and mention "initial" in their messages. If the helper set anything differently from either original copy, one of these checks would likely show it, so I'll compare the helper's settings line by line against both old bodies before relying on the run.